When the window manager comes back after a restart or crash, tiling resumes a short settle time later from the trees it kept. A window manager that is slow to list the windows that already exist loses them: any window not listed yet is dropped from the kept trees, and the layout comes back wrong. Tiling should instead wait, for a bounded time, until the kept windows are listed. A window that really closed meanwhile should still be left out. Also, turning tiling off during the wait, or setting the last forced desktop back to automatic while paused, should end the wait and drop the kept trees. Tiling turned on later should then start afresh.

Today `resumeAfterWindowManager` runs once `kWindowManagerSettle` has passed after the window manager announces itself. If the wait is still current and `m_windows.isAvailable()`, it clears `m_waitingForWindowManager` and resumes the paused engine from the kept trees. It never checks whether the new window manager has listed the windows those trees hold. A slow one reports them as missing for a while, so the resume treats them as closed and removes them from the trees. When they appear later, they are new windows and get placed as such.

My fix is to make the resume wait for the listing, with a limit. If the engine is paused, tiling is still wanted and the engine reports that its kept windows are not all listed, I record when this wait began in `m_listingSince` and poll again every `kWindowManagerListingPoll`. Once `kWindowManagerListing` has gone by, I log that not every kept window was listed and resume without the missing ones. The engine probably needs a query such as `keptWindowsListed` for this, and I still have to check how it should compare the kept ids against what window control lists. I prefer a fixed poll over waiting for each window-created event. A window that closed during the absence will never be listed, so an event-driven wait would need its own timeout anyway. The poll reuses the wait counter and the `m_lifetime` guard the code already uses.

There are several edge cases. If the window manager disappears again during the listing wait, the existing `isAvailable` early return still applies. `windowManagerLost` must reset `m_listingSince` so a new absence starts a fresh clock, and the resume clears it too. The long-absence test, where a window was closed, now stays paused after the settle and only resumes once the listing time runs out. That test needs a second settle of `kWindowManagerListing`.

Separately, I find the wait is never ended when tiling is switched off. `setEnabled(false)` stops the engine but leaves `m_waitingForWindowManager` set, with the grace timer and poll still live. `spaceOverrideChanged` only stops the engine when it `isRunning()`. So a paused engine whose last forced desktop goes back to automatic keeps its trees and could resume with a stale layout much later. I'll add `endWindowManagerWait`, which clears the flag and bumps `m_windowManagerWait` so pending timers see they are stale. I'll call it from both places, and the override path will also stop a paused engine.

For the simulator, `regainWindowManager` will take a `listedAfter` delay. Until it runs out, every window counts as unlisted; after it, each one is reported created. The tests should pin down four things. First, a 1.5-second listing delay keeps the engine paused just past the settle, then restores the same shape and frames and logs the resume line. Second, turning tiling off leaves `waitingForWindowManager()` false. Third, un-forcing the last desktop while paused leaves the engine neither paused nor waiting, and a much later re-enable adopts the desktop afresh, so the layout differs from the kept shape. Fourth, the real-program restart test probably needs adjusting to move a window during the wait and expect it back on its tile after the resume.